The first time a turned (rotated) string is drawn, every glyph's inking is searched for before anything shows, so a paint full of new turned text stalls. Redrawing text that was inked before is cheaper, but each glyph is still rebuilt through Qt's path fill, which is costly. We want paints to stay quick. New turned text should appear at once in a plain but correct-looking form, and be replaced by the properly chosen ink shortly after. Text already inked should be rebuilt exactly as it was chosen, at much less than the cost of Qt's fill.

Today `Ink` lays out the text, and for each glyph it either takes the kept choice or runs `FindInkings` over the `Covers`, then keeps the choice. `CoversOf` eagerly fills the level outline with `FillOutline` for every glyph, even when only the level pixels or a carried mask are needed. So both the first ink and every rebuild pay for a full fill. My fix has two parts. First, a second entry point beside `Ink`. It gives each glyph the cheap raster of its outline at the plain share of cover, at its level place, with no search and nothing kept. Each glyph is made once per fraction of a pixel within the text, and the result lives in thread-local storage until the next call. It returns null when the text is too large, as `Ink` does, and honours the shown rectangle through `PastShown`.

Second, a query telling whether a text was inked before. The DC can then take the plain route only for text that has not been inked, and hand the real work to a put-off queue that finishes it within a time budget and reports the area to repaint. The Covers change so the outline image is filled only when first asked for. To rebuild from a kept choice cheaply, I store per inking where the cheap raster differs from what was chosen, as the flip pixels in the cache. Then `MakeInking` can produce the inking from the raster plus flips, and fall back to the full way when the raster is flagged as too far off. `KeepFlips` records them when an inking is first made.

Tests should pin down three things. The plain ink matches the per-glyph plain raster placed at level positions. The inked-before query turns true after `Ink` on the same text, angle and pen. An inking rebuilt from raster plus flips is bit-identical to the one first chosen.